When the app shows its error screen and the user picks "Return To Homescreen" from the app menu, the error screen has to be gone before the host stops, that is, before the launcher's screen appears again. Today the test checks only the end state, after everything has happened. So a screen that lingers while the host stops would go unnoticed. The test should pin down the order, not just the outcome.

The existing test shows the error message, opens the app menu, taps "Return To Homescreen", and then checks three things: the error screen is not showing, there is no bridge, and the launcher window is visible. All of these hold whether the error screen is dismissed before or after the host tears down. The new requirement is the ordering. Other parts of this work give the error screen its own window that answers gestures, so a dismissal that comes too late could probably leave that window up while the launcher comes back.

I need a hook at the moment the host stops. I take the launcher's screen appearing again, since that is the first thing the host does at that point. I'll give `launcherWindow` a small view controller subclass whose `viewWillAppear` calls a callback. I install it before `startApp()`, and arm the callback only after the error screen is confirmed showing, so that the first appearance during startup is ignored. The callback records `isShowing()` only on its first call, into a `std::optional<bool>`. The test then asserts that the value was recorded at all, so a missing appearance fails the test instead of passing quietly, and that it was false. The existing end-state checks stay as they are.